A title added to the top of a CD/DVD disc label currently gets a box that can run past the round edge of the label, or into the hub, so the text is clipped or printed off the disc. Text placed at the top of a disc face should stay wholly on the printable ring and still leave a usable width.

Right now FaceTexts::add copies each face's box into the placed text item. For spines it only adjusts the rotation, and for a disc it keeps the whole face rectangle. A disc face is a square around a circle. So a title aligned to the top of that box sits at the very top edge, where the circle is narrowest or not there at all, and the corners of the text box fall outside the disc. I want the box itself to follow the round shape, rather than relying on alignment or padding within the square. When the item's vertical is Top on a Disc face, I'll replace the box with a band that runs from 12 % to 32 % of the diameter down. It will be 64 % of the diameter wide and centred horizontally.

I'll use the smaller side, in case the face is not square. I think these numbers keep all four corners inside the disc and outside the hub, but I haven't checked them against every hub size. Other vertical positions are left untouched. The test should add a title to a sticky-label disc and check that every corner of the box lies between the hub radius and the disc radius. It should also check that the width is still more than the radius.